Several table operations on a workbook have no tests pinning down their behaviour: translating SQL from displayed column names back to stored ones, deleting a table, renaming a table and copying a table to another workbook. Their edge cases are unclear today. What happens with no columns loaded? Does the table list refresh? Which new names are rejected? Can a copy overwrite or duplicate a table, or silently create a missing file? Does it lose stored names such as "Q;2"? I want these behaviours defined and covered, so that workbooks are not damaged by later changes.

The existing tests end with the reopen check on the data connection. They use the WorkbookTables fixture, which provides an opened m_data on a copy of the project workbook at m_path, and a Names helper for comparing name lists. Nothing yet exercises TranslateSQLColNamesToOriginal, DeleteTable, RenameTable or CopyTable. I want to add tests that fix how these work. Where a test exposes a gap, I will adjust the code behind it rather than weaken the expectation.

For the translation, the key point is that stored column names can carry a suffix, such as "Výkon;0" or "Teplota;1", while the user sees the bare name. Without an open table there is no column list, so a query with a bracketed name has to fail rather than guess. Text with no brackets, including an empty string, has nothing to map and should succeed unchanged. Once SeznamM$ is open, the bracketed name gets its suffix back. A bracketed name inside a quoted literal must stay as it is. That literal case is probably the easiest to break, so I pin it explicitly. A table whose names are all stored as shown, like SeznamV$, must leave the text byte for byte identical.

For DeleteTable, an unknown name fails. An empty name means the open table. After deleting it, the connection stays open, m_nTable goes back to -1 and the name disappears from the list. The list must actually be refreshed, not just edited in memory, so I reopen the file with a fresh CData and compare the remaining names. That proves the deletion reached the workbook.

For RenameTable, I check the rejected names one by one: a space, a dot, a comma, a semicolon, a name of 65 characters, and an unknown source table. After the rejections the table list must be untouched. A successful rename adds the "$" suffix in the list. Renaming the open table (empty source) should reopen it under the new name with the same record count. Again, I reopen from disk to confirm both renames stuck and that the data came along.

CopyTable has two concerns. The first is a table created with a numeric column with two decimals. When it is reopened without rows, the driver reports every column as text (type 10), but the decimals must still be read from the name. Copying must then preserve the stored name "Q;2" rather than rebuild it from the apparent text type. An out-of-range index such as 7 must fail. The second concern is copying into a different workbook when no target object is passed. The code should use a local object for that. A missing target file must not be created. A successful copy leaves m_nTable at -1. A second copy of the same table must fail rather than produce a duplicate. In the target, the existing table survives, the record count is 3, the stored names match the source, including the wide-spaced first name, and the value "28.45" reads back correctly.

If any of these expectations fail against the current code, that code probably needs the matching fix. Likely spots are skipping quoted literals in the translation, refreshing the table list after a delete, validating the name in a rename, and refusing to create a missing target or a duplicate table in a copy. I will check each of these when the tests run.